The dialog's file lists and directory selectors treat the text they display as the file's name. Each item's label is built from the stored name, and when the application needs names back it reads them off the labels and converts them again. That round trip is lossy: a name the display encoding cannot represent comes back altered, so Convert, double-click or the overwrite check may act on the wrong file or on none. Every operation should use the entry's stored name, with the label used only for display.

Today FileListBox::ItemTexts walks the rows and turns each item's QString back into bytes with toLocal8Bit. ShowNames takes an EntryList and a count and adds QString::fromLocal8Bit of each name. The box already holds a reference to its side's entries_, and item i is built from entry i. So the stored name for any row is right there, and recovering it from the display text is both unnecessary and lossy. DirectoryComboBox has the same pattern, and MainDialog has a private ToQString helper doing the same conversion.

My plan is to make rows index into entries_. EntryAt(row) returns the entry or nullptr. It checks the row against count() and against entries_.size(), because the list may show fewer items than entries exist, and currentRow() is -1 when nothing has the caret. On top of that I build three accessors. ItemNames gives the names of the shown rows. SelectedNames walks the rows and keeps those whose item is selected, in list order. CurrentName returns std::optional, since there may be no current row. ShowNames no longer takes an entry list, because it always shows its own entries_, and it uses a shared DisplayText function for the label. MainDialog's ToQString moves into that shared helper too.

Callers must change as well. The converter's "does the text list show this name" callback now returns ItemNames. I am also adding RepaintNow, which calls doItemsLayout() and then repaint(), so the list refreshes during a long conversion without waiting for the event loop. Tests should check three things: ItemNames returns the stored bytes, not the re-encoded label; SelectedNames and CurrentName follow the selection and caret; and CurrentName is empty when no row has the caret.